The check that a destination or source file is still the same file after opening compares device and inode by hand in two places. That duplication is easy to get out of sync. One shared notion of "same file" is wanted, so both places stay consistent.

In open_destination and open_source, after opening a path, the code calls fstat on the descriptor. It then compares st_dev and st_ino against the stat taken earlier. On a mismatch it throws FileError with EAGAIN. Each site repeats the two-field comparison inline. If the definition of identity ever needs to change, both copies must be edited the same way. Any other site doing the same check probably needs a look too. I want a single helper, same_file, that takes two stat structures and answers whether they describe the same file. Both call sites then use it.

Behaviour must stay identical. The helper compares exactly st_dev and st_ino, nothing more, so the error paths and their messages are unchanged. That includes the differing capitalisation, "It was" versus "it was". I would rather keep the helper local to this file than widen the FileError logic. A test should replace a file between the examine step and the open step and expect EAGAIN in both functions. A normal open should still succeed.